When an operation ends with a message box and then carries on with a step that blocks the interface, the box lingers on the screen after the user closes it. Two cases show this: the "Config and data writing successful!" box before the controller restarts after a send, and the "Upgrade successful!" box before it returns from the loader after an upgrade. Until that step finishes, the screen keeps showing a stale image of the box over the main window, so the application looks hung. Once the box is answered, the window beneath should appear as it is actually drawn before the blocking step starts, and a test should guard this.

The on-screen progress tests already compare what the X server shows of the main window with what the window draws now. They grab the window's screen pixels with `onScreen` and its own rendering with `grab()`. `shareShownOtherwise` counts the pixels that differ by more than one in any channel, outside a `skip` rectangle. `eachBlockOnTheScreen` uses this to check each bus block. Nothing yet checks the moment right after a message box closes, and that is where the stale image sits.

The cause is probably ordering on the GUI thread. The box's modal loop returns on Return, and the operation goes straight on to a bus call that blocks, such as the RESTART after a send or the UNFREEZE after an upgrade. Closing the box queues expose and paint work for the area it covered, but the blocking step runs before that work is processed and flushed, so the server keeps the box's last pixels. The fix in the application is probably to repaint and flush the uncovered area once the box is answered and before the next step. Where that belongs still needs a look, most likely in the real user interaction layer or at the call sites. A fixed wait would not do: it hides the problem only on fast displays. Moving the blocking step off the GUI thread would be a much larger change than the symptom calls for.

For the test, I want to measure exactly the box's former place and not the rest of the window. So `shareShownOtherwise` should take the rectangle as an area plus an `inside` flag that defaults to false. With the flag false, pixels inside the area are skipped, as the old `skip` parameter did, so existing callers keep their meaning. With it true, only the pixels inside are compared.

The new data-driven test needs real boxes, so it installs `widget_user_interaction` in place of the scripted one and puts the scripted one back afterwards. A 10 ms timer looks for the active modal `QMessageBox`. It answers only once the box's window is exposed and the screen image of the box matches its own grab. Answering earlier would test nothing, because a box that never reached the screen cannot leave a ghost. Before answering, the timer records the box text and its frame geometry mapped into the main window's coordinates. The frame geometry, not the client geometry, is the right choice because the decoration leaves pixels behind too. A `beforeOperation` hook on the bus fires once, at the first operation after the answer. It records the log position and measures the inside share there, which is the moment the blocking step would freeze the screen.

The two rows differ in how they start. The send row clicks `sendConfButton`. The upgrade row sets `restartIntoLoader` on device 1 and calls `upgradeFirmware` on the firmware file. Both take a separate action type because they need no file dialog driver.

The test should pin down several things: exactly one box was answered and its text is the expected one; the box area is not empty; a step came after the answer, and the first logged step is "#1 RESTART v=0 i=0" or "#1 UNFREEZE v=0 i=0" as the row says; fewer than 2% of the box's former pixels are shown otherwise than drawn; and the controller is still connected. The 2% threshold leaves room for cursor and antialiasing noise. The failure message reports the percentage, so a regression shows how much of the box remained.